icfexport today converts its inputs one after another in a single process. It reads every input before converting anything, so one unreadable file stops the whole batch, and one document that crashes or hangs the filter ends or stalls the run. Large batches are also slow. I want to point it at folders, optionally recursively or through a list of paths, and convert many documents in parallel. Each document should be isolated: a crash or an overlong export is reported for that document alone. I also want resumable, splittable runs, a machine-readable per-document report, and progress output that can be silenced.

The parser now collects bare arguments into a flat vector of strings, state.inputs. planJobs pairs each one with an output. That output comes from outputFor, which takes the file name with .icf either beside the input or directly under -d. There is no notion of a folder input, of where a file was found, or of how many documents run at once. The help text says that every input is read before anything is converted, and that a read failure (status 2) converts nothing. A single read failure therefore ends the batch.

The central change is to run each document in its own worker process, several at once. The worker and scheduler code lives elsewhere. This parser has to carry the new settings to it: workerCount, timeoutSeconds, reportPath, skipExisting and quiet on CommandLine. It also has to describe inputs richly enough to expand folders. I will replace the string vector with an InputSources value holding the paths plus recursive, extensions, manifest and shard. I will let collectInputs, in a separate InputList unit, turn it into InputFile entries that carry a path and a pathInFolder. I could expand folders inline here with fs::directory_iterator, but manifest reading, extension filtering and sharding by sorted path belong together. Keeping them out of option parsing keeps this file about flags.

Output naming has to change for folder inputs. Without -d the output stays beside the input: the input path with its extension replaced. Under -d, a file given by name still lands directly under the folder by its file name. A file found inside a folder keeps its path below that folder, so identically named files in different subfolders do not collide. Job gets a mirrored flag, set only when pathInFolder is non-empty and -d is given, so the worker knows to create the missing subfolders. checkOutputsDistinct still runs over the final list.

Several edge cases need checking. --jobs 0 is refused; when the flag is absent, workerCount stays 0 through parsing and then becomes hardware_concurrency, with at least 1 because that call may return 0. Counts are capped: 4096 workers, seven days of timeout, a million shards. --shard must be I/N with 1 ≤ I ≤ N, and a missing slash is an error. --extension accepts a leading dot and refuses an empty extension or one containing '/', so "." fails. Standard input cannot be both the manifest and an input. "No input given" must also allow a manifest with no positional paths. --to-listing still needs exactly one input, and now explicitly one file: no manifest and no directory.

The help text has to stop promising the read-everything-first behaviour. It should describe workers, folder inputs and mirrored paths under -d, the summary line, and the progress line on a terminal. Status 2 loses "nothing is converted". A new status 7 covers a crashed, killed or timed-out worker, or a worker that could not start, which stops the run. With concurrent workers, "the first failure" is ambiguous, so the status is defined as that of the first failing input in input order, and the scheduler must honour that. Each new flag gets a help entry.

Tests should cover the new usage errors: --jobs 0, shards 0/3, 4/3 and a bare 1, --extension ".", and a --manifest naming a missing file. They should check that a folder under -d with --recursive reproduces its subtree with .icf names, and that a folder input without -d writes outputs beside each file. They should also check --to-listing refusing a directory, and that a failing document no longer prevents the others from being converted.